Under our application style sheet, choice boxes and spin boxes lose their arrows once the sheet takes over their frames, so nothing shows that they open or step. Keyboard focus is also nearly invisible: tabbing through fields, buttons and check boxes gives no clear sign of where input goes. Splitter handles with only a width can let panes overlap. Choice boxes and both spin buttons should show arrows in the muted text colour, every focusable control should show a teal focus ring, and splitter handles should have a real size. Keyboard users and anyone scanning the form need all three.

The theme tests today pin the exact list of selectors the style sheet emits, in order. That list ends with the scroll bar rules. Because of that, any new rules in the stylesheet builder will break the selector comparison until I extend the expected list with the same selectors in the same order. The new rules are the horizontal and vertical splitter handles, the combo down-arrow, the spin box button and arrow subcontrols including their disabled/off variants, and three focus rules. The focus rules cover text inputs, every named push button variant, and the check box indicator.

The cause of the missing arrows is that the widget style stops drawing them once the sheet styles the frame of a choice box or spin box. Drawing them falls to the sheet. I could reach for Unicode glyphs or border tricks, but image subcontrols are what Qt reliably honours for down-arrow and up-arrow. So I plan to render small triangle PNGs in the muted colour into a per-process temporary folder and reference them by path. Rendering them at twice the size keeps them sharp on high-density screens. The splitter issue is similar. With only a width, the style reports no handle size, and the vertical case needs a height.

Tests must check pixels, not CSS text, because the failure is visual. I'll add a helper that counts pixels in a rectangle within a summed channel tolerance of a colour. I'll also add a small host that puts the widget in a shown, active window next to a line edit that can take focus away. Focus painting depends on the window being active, so the host calls setActiveWindow and waits for qWaitForWindowActive. It only warns if that fails, because some headless platforms may not grant activation. Grabbing after a few processEvents rounds lets style changes settle.

For arrows, I'll fix the width at 220 and sample the right-hand strip of 22 pixels, leaving a margin for the border. For the spin box the strip is split at mid-height into the up and down halves. The spin range is 8 to 20 and the value is 14, so neither button is disabled. Otherwise the disabled/off arrow image would be drawn and the muted-colour check would not be fair. Six near-muted pixels with tolerance 90 is a loose enough bar for antialiased 10×6 triangles.

For focus, I'll compare teal pixels before and after moving focus into the widget with TabFocusReason. A ring around the widget should add at least roughly its width in teal pixels. A check box only rings its indicator, so it gets a fixed threshold of 40. I'll cover the line edit, combo box, spin box and text edit, plus plain, Primary, NavButton (checkable) and ExitButton buttons, and the check box. These exercise each of the three focus rules. Setting StrongFocus makes buttons focusable on platforms where they aren't by default.

Elsewhere, the arrow images have to be installed before the sheet is applied, for whatever colours are in use. It is probably worth a look whether the theme-apply path does that for custom palettes too. The main window splitter deserves its own check that panes keep their minimum widths when a neighbour is dragged shut.